When an app database is read from a backup, changes held only in its write-ahead log are lost. A backup stores the log as a separate file under its own hashed name in another folder, and the reader only looks for a "-wal" file next to the database, so it never finds it. Callers need a way to say where the log is. The database must then be read together with that log, and the stored files must stay untouched. A log that is cut short, damaged, missing, not a log at all, or from another database must never stop the read. The user should be told what was left out.

Today `ReadOnlyDatabase::Open` takes one UTF-8 path and builds the log path by appending "-wal". With no such file, it opens the database immutable. With a non-empty one, it copies both files into a private temporary folder so SQLite can replay the log there. That works for extracted app folders. In a backup, stored files are named by a hash of their original path and spread across subfolders such as "aa" and "bb", so the log never sits beside its database. Every row that lives only in the log is silently dropped.

I'll have the caller name the log. I'll add a small `DatabaseFile` holding the database path and an optional log path. Its implicit constructors from `std::string` and `const char*` keep existing `Open(path)` calls compiling. The reader code, starting with `NoteReader`'s `Read`, `ReadOlderStore` and `ReadNewerStore`, can then pass the pair along; other readers probably need the same look. When a log is named, I read it whole and hand its bytes to the existing private-copy path. I don't rename or link anything into the backup folder, because that would write beside the stored files, which is exactly what must not happen. An unnamed log keeps today's meaning: a "-wal" beside the database is optional.

The log must also be checked before SQLite sees it. I'll parse it with `ReadWalLog` and keep its `problem` text. Per the header comment I'm adding, a log that does not check is applied up to its last sound commit, or not at all. There is also the case of a log from another database. If the database header's page size (bytes 16 and 17, with 1 meaning 65536) differs from the log's page size, SQLite would lay those pages over this file and garble it. In that case I skip the log and say so, quoting both sizes. A named log that is missing gets its own message. A named log that cannot be read for another reason gets one built from `OpenErrorText`. An empty log says nothing. If applying a valid log fails and nothing else explains why, the message says it could not be applied.

These problems do not fail the database, so they can't become a new `Kind`. Callers treat `!Ok()` as a failure, and a cut log still yields rows. I'll add a separate `logProblem` string to `DatabaseIssue`, keep `Ok()` about the file itself, and add `Quiet()` for "nothing at all to tell". `Describe` for `kNone` then returns "<what>'s write-ahead log <problem>" when there is one. `NoteReader::Read` should carry the shown store's `logProblem` into `problem_` when that is otherwise Ok, so the user hears about it.

The tests use a database with two rows in the file and two 30-row transactions in the log, stored under hash-like names in separate folders. With the log, 62 rows are read, the issue is quiet, and a tree snapshot of the backup is unchanged. Without the log, the same file gives 2 rows. Cutting the log 1000 bytes short gives 32 rows, `Ok()` stays true, and the description starts with the "is cut short after" wording. Flipping a byte in the frame after the first commit gives 32 rows and "is damaged after". Junk gives 2 rows and the exact "damaged (no log header)" text. An empty file is quiet. A missing file gives the missing message. A log from a 1024-byte-page database against this 4096-byte one gives the mismatch message.

The fixture probably needs helpers to write a database with its log kept aside, snapshot and compare a tree, and read and write files. `TempFolder` may also need path joining. I'll check what the fixture already has.